The main dictionary window's source still refers to the search side (mother vs. foreign language) and the word-type count through the `lookup` namespace. Those dictionary-level concepts now belong to the dictionary format layer. The window code should use the dictionary-level names so it matches the rest of the shell and the tests and builds cleanly. Behaviour must not change. Part 1 still searches the mother side, part 2 still searches the foreign side, and the register tab and word-type column width work as they do now.

In this file, the TWBuchDialog constructor sets `session_.searchSide` from `settings_.part`: 2 maps to `lookup::Side::kForeign` and anything else maps to `kMother`. `DictionaryChanged` picks the SuchRegister tab index from the same enum. `WordTypeColumnMeasure` loops over `lookup::kWordTypeCount` to find the widest word-type name. The side enum and the word-type count now probably live under `dictionary`, since sibling code already spells them `dictionary::Side` and `dictionary::DictionaryKindOf`. So the old qualifiers in this file have to follow. I'll confirm that the `lookup` names are actually gone and not just aliased.

This is a straight requalification, not an alias or a `using` declaration inside `lookup`. Keeping a shim would leave two spellings of the same concept, and the other call sites and tests are moving to the `dictionary::` form anyway. The conditions stay exactly as they are: `part == 2` means foreign, mother is tab index 0, and the loop bound is still `type < kWordTypeCount`. The longer constructor line needs wrapping to fit the line limit. I'm also re-sorting the include block so `settings/dictionary_discovery.h` sits after the `forms/` headers, which matches the ordering being applied elsewhere.

Some of the other dialog files, the program startup, and the hotkey and tabbed-window tests need the same qualifier swap. The startup also switches to `dialog_texts::OrreryDialogTextTable` and the `formats/` headers. A test should pin down the side mapping in both directions. Clicking the second search-language button should set `dictionary::Side::kForeign` with `settings_.part` equal to 2, and switching back should give `kMother` with part 1. Capture in language two should end on the foreign side. The existing tests already check this once they use the new names.